The TIFF output sink configures its header tags by treating each TIFFSetField return value as a boolean directly in one long && chain. TIFFSetField returns an int, so this relies on implicit int-to-bool conversion, and static analysis and stricter warning settings flag every call. The tag setup should compare results explicitly against zero, so intent is clear and the file builds warning-free. Behaviour must not change: the function still returns ok only when every tag is set, and reports failure otherwise.

The setup routine in tiff_sink takes the raw TIFF handle from tif_ and chains the TIFFSetField calls with &&. These cover image width and length, bits per sample, one sample per pixel, contiguous planar config, photometric interpretation, compression, the deflate level and rows per strip. The chain's result goes into a const bool named set, which picks between status::ok and failure(). TIFFSetField returns int, with nonzero for success, so every operand is an implicit int-to-bool conversion. That is correct at runtime, but checkers that want explicit boolean contexts report it once per call, and it hides that the return value is a success code and not a flag.

I will append != 0 to each call and keep the chain's shape. I won't wrap the calls in a helper or switch to early returns, because the single expression already reads like a checklist, and && short-circuits the same way as before: the first failing tag stops the rest. Two operands need care. The photometric and compression calls are multi-line calls with a ternary argument, and there the comparison goes after the closing parenthesis, not inside the ternary. The ZIPQUALITY call sits inside (bilevel || ...). There the comparison belongs inside the parentheses, so that bilevel images still skip the deflate level entirely while grayscale images require it to succeed.

Since this is purely a matter of expression, nothing else in this function needs to change. The other TIFF calls in the project probably deserve the same treatment and still need a look. An existing test that writes a bilevel image and a grayscale image and reads the tags back should keep passing. A test where a tag fails should still get failure().